The music clock's state is scattered across loose globals. musicTimeMs, frameDeltaMs, spectrum and musicSilent sit in the header, and the silent clock's bookkeeping is hidden in an anonymous namespace in the source file. Nothing separates what belongs to the show's state, the per-frame readings that animations depend on, from how the clock is sourced, the stream or the silent fallback chosen at start-up. Tests therefore have to clear each variable by hand. We want the readings grouped as show state that can be reset to program start in one step. The source setup should be kept apart from it, so that putting a copy of the show back leaves the source alone.

Today beginFrame reads musicSilent to decide between silentClockMs and a position read from musicStream. It writes musicTimeMs and frameDeltaMs and, when not silent, fills spectrum through audioGetData. The silent clock's silentStarted, silentOriginMs and silentBaseMs live in an anonymous namespace, and only musicSilentStandAt reaches them from outside. These values mean two different things. Some are what a frame saw, which is show state. The others are where the clock comes from, which is run setup fixed by start-up. Because they are all loose, nothing can copy or restore one group without the other, and tests reset them piece by piece with memset and plain assignments.

I am splitting them into two structs, each with one instance for the whole run. MusicClock holds musicTimeMs, frameDeltaMs and the spectrum array. MusicSource holds musicStream, musicSilent and the three silent-clock fields. Moving the silent fields into MusicSource matters. Together with musicSilent they decide what the next frame reads, but they are not readings. A show state put back must not rewind them. I could fold everything into one struct, but then restoring the show's state would also overwrite the stream handle and the silent origin, which is exactly the coupling I want gone. Each struct gets a reset function that value-initialises it, so a reset gives all zeros and false, matching program start.

The behaviour of beginFrame and musicMsFromBytes stays the same. A failed position read, or a negative conversion result, still returns the previous musicTimeMs, now taken from musicClock. The first frame's delta is still its own reading, because the clock starts at zero. musicSilentStandAt still sets the base and clears silentStarted, so the next silent frame reads that base exactly.

Every reader of the old globals has to move to the struct members. That covers app/show.cpp, which opens the stream and sets musicSilent. It also covers the clock tests and the late-start tests, and any code that reads spectrum or the time. I still need to find those other readers by searching the project. The existing tests should keep pinning the same facts: millisecond truncation, delta on the first and later frames, the spectrum filled every frame with entries past 255 untouched, a failed read leaving the clock in place, and a late start landing exactly on the moment. A new test could check that resetting the clock zeroes every reading and leaves musicSource unchanged.